When Kivo is already running on a folder as `kivo run`, which has no windows, a later start such as a mailto: link hands its command over, gets an acknowledgement and exits. No composer ever appears, and the running instance only logs a line as if it had opened one. A later start should either get a new-message window anyway or be told plainly why nothing opened, and it should not report success.

Right now Main sends the command to the instance socket first. Acknowledged returns 0, Unanswered prints a busy note and returns 1, and NoInstance falls through. Only after that does it check windowsOpen and call windows() with the first two args. So even with a display the hand-over happens here. A headless instance acknowledges anything, and the windows path never learns that nothing was shown. The hand-over protocol is getting a Refused outcome that carries a reason, and the headless runner will refuse compose and show-window commands.

When windowsOpen is true, I hand straight to windows(). RunWindows already hands over itself, and on Refused it can open a lone composer for a /m command. Doing the hand-over in both places would send the command twice. Without a display there is nothing to open. So I pass kHandOverWait and a refusal string, and add a Refused case to the switch that prints the reason and returns 1. The reason comes from another process, so I print it through VisibleControls, which presumably keeps raw control characters off the terminal. NoInstance still falls through to becoming the instance via "run". A test should check that a refused hand-over without a display exits 1 with the reason on stderr.